The intern index's hash table lives on the ordinary heap and doubles every time the node store grows. At large sizes those doubling reallocations are costly and strain memory. The big backing arrays of the store and its index should be handled like other large, growing buffers.

Right now InternIndex uses ProbeTable<Slot>, and ProbeTable keeps its slots in a plain std::vector<Slot>, so every rehash as the store doubles goes through the default allocator. NodeArena's ends_ vector has the same growth pattern. The project already has a PageAllocator in base/page_allocator.hpp that maps memory when an allocation is large, and these are the arrays that would gain most from it. I don't want to hard-wire PageAllocator into ProbeTable, because it also serves small tables. So I give ProbeTable a third template parameter for the allocator, defaulting to std::allocator<Slot>, and store slots_ as std::vector<Slot, Allocator>. Existing users then keep their current behaviour.

InternIndex's Table alias and NodeArena's ends_ are the users that change here. It spells out kFirstBits as 4 so it can name the allocator. Anything that copies or swaps slots_ with another vector type still needs a check. A test should grow the index well past a few doublings and confirm that every lookup still finds its id.